When a database write fails during a count correction, a payout, a route close or a route import, the operator is told only in the database engine's own English text. That message is hard to act on and does not match the rest of the program. These failures should be reported in the program's own wording, like the other operations already are. The write-fault test table must then stop listing these operations as lacking, while still naming what remains: bag panel completion, the due archive at start-up and late archives.

The data table in everyWriteFails_data gives each operation a row with an optional gap string describing what the program still lacks. Today count correction, payout and route import carry kRawText. Route close, the second edition of bag panel completion and the due archive carry kRawTextAndLateArchive. So the table says these write failures reach the user only as the engine's raw English. The test probably treats a non-empty gap as an expected shortfall rather than a hard failure, but I still need to check exactly how the gap is consumed.

The real work is in the operations themselves. Count correction, payout, route close and route import have to catch the failed write and tell it in the program's own wording, as counts, hand entry and money receipts already do. Once they do, their rows must lose the raw-text gap. Otherwise the table would claim a gap that no longer exists, and an expected-failure marker would probably start complaining. Payout, count correction and route import become clean rows. Route close keeps only kLateArchive, because the archive it makes after its close still copies the count rows of the next counts.

Bag panel completion is not covered by this work, so I narrow its gap text instead of dropping it. A generic "write failure" would now overstate things, so the text says that a failed completion from the bag panel is told in the engine's English only. Its second edition adds the late-archive clause, worded like kLateArchive with "count rows". kRawText and kRawTextAndLateArchive then have no users and go. The due archive at start-up also still reports raw text, so it gets its own description: an archive that cannot be made at start-up is told in the engine's English only, and the archive made later copies the next counts' rows too.

The test should pin down, for every operation and both editions, that an I/O error is reported to the user, and that the only remaining exceptions are exactly those the gap strings name. A row marked clean must fail loudly if raw engine text reaches the user again.